When the game window or screen is not the game's 1024x768 size (a 1280x960 or 1600x900 window, or full screen at 1920x1080), frames after the first are drawn wrongly on the OpenGL device: the picture comes out at the window's size or clipped instead of filling the back buffer. Every window and screen should draw exactly the same 1024x768 game picture, which is only scaled when it is shown. Otherwise menus, the map, scenes, minigames and the office look broken at any size but one.

Right now SetRenderTarget and SetViewport go straight to GL: the first calls glViewport with the target's or the back buffer's size and turns the scissor test off; the second sets viewport and scissor to the given rectangle. Present blits the back buffer to the window, choosing GL_NEAREST or GL_LINEAR depending on sameSize and mSharpScaling, and it probably sets the viewport to the window's size to do so. After SDL_GL_SwapWindow it binds mTargetFbo again but leaves the window's viewport in place. The next frame then draws into the 1024x768 back buffer with a viewport sized for the window. That explains why only the plain 1024x768 window looks right.

Reading the viewport back with glGetIntegerv before presenting would work, but it means a GL query on every frame. I would rather have the device keep its own copy: four ints in mViewport and a flag, mScissor, for whether SetViewport's scissor is active. SetRenderTarget and SetViewport then only record state, and a single ApplyViewport pushes viewport and scissor to GL. Present calls the same function right after it rebinds mTargetFbo. That way the state after presenting is the state the game last asked for, scissor included, and not just the full back buffer. The call sits before the glGetError check, so any error it causes is reported there. Both new members go in the header next to mTargetFbo, with a comment explaining why they exist.

To test it, an end-to-end run should take screenshots of the menu, map, a scene, a minigame and the office at several window and screen sizes under Xvfb. Each picture taken from the back buffer, from the middle of the screen when it is letterboxed, must match the picture from the 1024x768 window. The fixture's Xvfb command has to become changeable per test so the screen size can vary.